The logged-data tests have grown into many small cases that each rebuild a download by hand: storing images at fixed unit addresses, setting pointers, decoding each area, and passing hand-packed day words. They lean on a separate support header plus local helpers that duplicate what the log-image builders should offer. The reversal test never covers discharge profiles, and the refused pointer replies are not checked for leaving the ring state alone. I want the tests shorter and table-driven, with images built from plain minutes, those gaps covered, and the test names in one consistent style.

Today the CLoggedData test file includes both LogImages.h and LoggedTestSupport.h. It keeps its own efficiencyIndexPage builder and a transfer loop in an anonymous namespace. Every test that needs a decoded download stores a PeriodicLogImage at 0x0300, calls setPointer with the image's newest offset, and then calls decodeArea for each log. Time stamps go in as dayWord(day, block) plus a minute byte. The pointer tests come as three separate cases, one each for periodic, discharge profile and efficiency indexes. Each one chains several replies into a single CLoggedData and checks the fields one at a time, though the periodic one never checks wrapped.

The log-image header is being reworked so that it covers what a test needs to turn images into a download. It declares TestBaseTime, and PeriodicLogImage::append now takes a minute and derives the day word itself. dayWord becomes a file-local helper in the image source file, keyed on minutes. Because of that, this file can no longer call dayWord or appendStamp, and the separate support include goes away. I plan to switch to the shared helpers that probably live there now: takePeriodic, takeDischargeProfile, takeEfficiency, putEntry and efficiencyIndexPage. The local page builder and transfer go away. The one place that still walks block reads, the periodic fill test, does the hasMoreRequests loop inline, since that loop is what it tests.

For the pointer replies I want one table. Each row holds a member pointer to the take function, the reply, whether it is accepted, which log to look at, and the expected state as a short string from a ringState helper that prints the pointer in hex, then present and wrapped. Each row gets a fresh CLoggedData. A refused reply must then show a new download's "0 00", which pins down that a wrong-length reply changes nothing. The chained version never checked this for the discharge profile. The refused efficiency page gets 255 bytes of 0x05, not zeros, so a refusal cannot pass just because the bytes are blank. The rows keep the facts the old tests held: periodic 0x1FC0 rebases to 0x1cc0, the top two bits of byte 3 are masked, and a profile pointer still at 0x2000 is neither rebased nor present. Each battery's slot on both index pages gets its own row.

The other cases get folded together. The new-download test collects "address:bytesxrequests" strings for the four areas and compares them to one list. It checks each buffer is zero for bytesPerRequest times requestCount and that present and wrapped are both clear. The storeAt bounds checks join the block-read test, because both are about where bytes land. The decode, reverse and clear tests become one. It builds 20 periodic records, three profile entries and the index page, then compares the five counts as one string, "20 6 224 1 2". It keeps the oldest periodic, battery-2 efficiency and battery-2 profile record, reverses, and expects each at the back. That adds the profile list the old reversal test skipped. A recordCount helper sums all five lists for the empty checks.

Some assertions go: requestsMade, writePosition, and the exact time of periodic record 19. The battery words are read back through one combined expression. These tests are about structure, not time conversion, and the UnitTimeStamp tests below still cover time.

The UnitTimeStamp tests keep their values but write day words as day * 8 + block literals, since dayWord is no longer exported. The syncedTo cases become a small table, including the 0xFFFF word that must come back as 0xFFF8 + 4. All test names move to the CamelCase sentence style. I still need to check that the export tests and any others that included LoggedTestSupport.h are moved over the same way.